The library service that fetches songs and covers, scans the music folder, migrates the library and imports from the picker is still named MusicFolderService. That name no longer says what the class mostly does, and anyone reading the song editor or its tests has to know this history. The class should be renamed DownloadService everywhere it is used, with no change in behaviour, so that the name matches its role.

The class in services/library currently bundles downloads with timeouts set through Limits, cover attachment, the static helpers coverHash, coversDir, downloadExtension and maxCoverBytes, and folder syncing and migration. Its name only describes the folder part. I want a pure rename to DownloadService. That means the header and source move, and the constructors, the QPointer<DownloadService> in syncFolder, and the helper signatures that take Tidying& in the anonymous namespace all change. I could split the folder work into its own class instead, but that is a larger, behaviour-touching job. Renaming first keeps this step mechanical and easy to review. Nothing about cover naming, the hash, or the covers folder should move.

Every user needs the new include and the new qualifier. That covers the song info editor dialog, where the cover stem is built from coverHash plus IdClock::nextMillis and copied into coversDir. It also covers this song editor test, the song files tests, and the MusicFiles and DownloadExtension tests. I still need to grep for other references, such as build lists, wiring in the app setup, and comments. The existing tests already pin the behaviour. The saved cover must match the coverHash("local_1") prefix with a millisecond suffix and a png extension, and it must sit in coversDir. If those pass unchanged under the new name, the rename kept its contract.